When CREATE DATABASE fails partway, for example on a full disk, the half-made file stays under the database's own name, so it later opens as a real but broken database. Two sessions creating the same name at once can also collide. DROP DATABASE deletes the side files before the main file, whether or not the database is in use, and it leaves any rollback journal behind. CREATE DATABASE should either produce a complete database or leave nothing. DROP should refuse a database that is in use and clean up every file it leaves. Separately, a bad server clock setting is raised with error number 0 and should get a proper number.

Today createDatabase checks the name and the 1801 "already exists" case, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE directly on the final `<name>.sqlite` path. It switches journal_mode to WAL and runs Database::ensureMetadata on the raw handle. An open failure becomes a 1802 error that carries SQLite's message. A metadata failure only closes the handle and rethrows. Either way, whatever was already written sits at the final path. Nothing covers the gap between the existence check and the open either, so a second creator can open the same file.

I want the database built under a name that is never a database's, then moved to its real name only when complete. The working name is the final path plus "-new-" and a random 8-digit hex number. It probably falls outside what pathOf accepts as a database, though I should check how pathOf matches files. I build it through the Database class with its third argument set to true, which probably means create it and lay down the metadata. That replaces the raw sqlite3 calls, so this file no longer needs sqlite3.h.

Only the main file gets moved, so I run `PRAGMA wal_checkpoint(TRUNCATE)` first. That pushes everything out of the WAL into the main file. If anything throws a db::Error, I delete the working file and its -wal, -shm and -journal siblings. I then rethrow the original messages with a 1802 "CREATE DATABASE failed" message added, so the real cause, such as a disk-full error, is still reported.

To move the file I use ::link rather than rename, which needs unistd.h. rename would silently replace a database that another session placed under the same name in the meantime. link refuses an existing target, and I report that refusal as 1801, like the early check. Whether link succeeds or not, the working name and its sidecars are deleted afterwards. On success the database stays reachable through the new hard link.

In dropDatabase the order is wrong today: -wal and -shm go first, then the main file. If the main file cannot be removed, the database has already lost its WAL. There is also no check for open sessions. I wrap the removal in DatabaseUse::whileUnused, passing the server directory and the file's base name. It probably runs the callback only while no session holds the database; what it does otherwise still needs a look. Inside it I remove the main file first and raise 3702 if that fails. Only then do I clear every sidecar through the same helper used for create, which now covers -journal too. Nearby, the unreadable clock-setting error in Server::now gets err::ServerSetting instead of 0.

Tests should cover these cases:
- A create that fails, for example by making the directory refuse writes, leaves no `<name>.sqlite` and no "-new-" leftovers, and reports 1802 after the underlying message.
- A successful create opens with its metadata intact and has no stray WAL.
- Creating a name that appears after the early check fails with 1801 and leaves the existing database untouched.
- Dropping a database that a session holds fails, leaving its files alone.
- Dropping an unused database removes the main file and all of its sidecars.
- A bad clock line reports the new error number.